The decode memory budget leaves too little headroom. A 50-megapixel progressive JPEG can start beside three pictures kept ahead, so the program's total memory comes close to 200 MiB. It should stay under 200 MiB with a clear margin, and large pictures should still open.

Today `kDecodeMemoryBudget` is 112 MiB. It caps the running decodes, as estimated by `DecodeMemory`, together with the pictures kept ahead. By the figures in the comment, four full-screen pictures take about 60 MiB, so roughly 15 MiB each. Three of them plus a 65 MiB progressive JPEG decode come to about 110 MiB. That fits under the budget, but with the rest of the program added it sits close to 200 MiB. I could instead lower `kMostPicturesAhead` or `kMostWorkers`. That would cut read-ahead and parallelism for ordinary pictures too, while the budget only holds back the large ones, so I lower the budget to 96 MiB.

With 96 MiB, the 65 MiB decode can start beside two kept pictures (about 95 MiB), but not beside three. I rewrite the comment to say this, and to say that the decode can also start beside one kept picture and another decode, or when no other decode runs. I still need to check how the scheduler treats a decode estimated at more than the whole budget, because such a picture must still open rather than wait forever. A test should pin down that a 65 MiB estimate is admitted with two kept pictures, waits with three, and always starts when nothing else is held.